Importing SE (runner) records is slow. Each record is first decoded into a whole record structure, turned into a list of strings, and copied into two rows. Then each of the two runner tables is searched before every write, even though most runners have no provisional row to take over. I want SE import to run noticeably faster on large batches while producing exactly the same tables. A newer stored row must still be kept. A provisional row must still take the record and its horse number. The second table must still follow whatever the first table decided.

Today `storeRecord` fills `rec_` with `fillRecord` and then calls `upsertRecord`. That function takes `columnValuesOf(rec_)` as a QStringList and puts it into `rowA_` and `rowB_` through `mapA_.put` and `mapB_.put`. For each table it then calls `findRunner`, which is `findOr` on the key, falling back to the `kProvisional` horse number. Table A returns early if the stored row is newer by `makeDateColumn`; otherwise A is updated or inserted. B has no date of its own, so it is updated or inserted unconditionally once A got through. That means a full structure fill, a string list and a look-up query before each of the two writes per record. The look-ups are wasted on the common case.

I will fill the rows straight from the record bytes with `putBytes`. It cuts each piece as the cutter does and passes plain-ASCII columns through as UTF-8 bytes. `Row` has to carry UTF-8 values and bind them directly, and `rec_` goes away. For the write, I try a single statement per table first, `writeUnlessFallback` on `TableWriter`, which I still need to write there. It reports false when it cannot settle the row alone: a provisional row exists, or for A a newer stored row might win. Only then do I take the old path, which I fold into one `writeRunner(table, row, umabanKeyIndex, newerWins)` in place of the two copied blocks. I keep the look-up path as the fallback rather than teaching the single statement every case, so the provisional takeover and date rule stay exactly as they were.

The order must hold. If A's fallback returns false because the stored row is newer, B must be left untouched. B passes `newerWins` false. Tests should pin several cases: a fresh runner inserts both rows; a provisional row is updated and receives the horse number; a newer stored A row leaves both tables unchanged; an older one is overwritten. Text columns with non-ASCII CP932 should come out identical to the old structure-based decoding.